The inotify file event service writes its warnings through the default, uncategorised Qt logger. They are marked only by a "File event service:" text prefix, so they cannot be filtered or silenced by category. These messages should go under a proper events logging category, like the rest of the app's logging is moving to.

In this file, handleOverflow and reportUndecodable call plain qWarning() and put "File event service:" at the front of the message. The other inotify sources are being moved to qCWarning(lcEvents). That is for watchFolder's "could not watch" message and the watch-limit message, which is also handed to showWarningError. To stay consistent, I include the platform logging header here and send both warnings to lcEvents as well.

The category now names the source, so I drop the "File event service:" prefix rather than repeat it. I capitalise the first word ("The kernel's...", "Cannot follow..."). The rest of the behaviour stays the same: the overflow path still flushes pending moves and the outbox and marks loss in the journal, and the undecodable-path dedup set is unchanged. A test could install a message handler or set filter rules and check two things. First, that both warnings arrive with the events category. Second, that disabling that category suppresses them. Everything else in the logs stays as it is.